The program cannot find out which executable file it is running from. It only has the name it was started with, and that can differ from the real file. The platform layer should report the full path of the running program where the system provides it. Tests must be able to script that answer.

Today the platform interface covers handles, the clock, devices, pipes and notices, but nothing about the process's own file. So any code that needs the executable's path has to rely on the name it was started with. On Windows, GetModuleFileNameA gives the real path, but the other backends have no comparable answer. I'm adding a virtual on CPlatform that returns true with the path, or false with the output left untouched, and the caller then falls back to the start name. The Win32 backend grows its buffer from MAX_PATH, doubling up to 16640, because a path that doesn't fit comes back truncated. The POSIX backends simply return false. One of them notes that the start name is the program's name by convention.

FakePlatform needs a matching override. By default it reports that it cannot tell. A setter makes it report a chosen path, so tests can exercise both the fallback and the known-path case. The shared Windows header also has to undefine the GetModuleFileName macro, or it would rename the method. Tests should pin down two things: the fake returns false and leaves the output alone until a path is set, and afterwards it returns exactly the path that was set.